A firmware file that looks cut short is refused by `update` unless `--force` is given. But running the `convert` command on it can produce a new file that looks complete, and `update` would then accept that file without `--force`. `convert` should refuse such input, exit with status 1, and write no output file.

The test APossiblyTruncatedFileNeedsForce covers only the device side. A plain `update` on cut.mot is refused with "may be truncated; write it anyway with --force" and prints nothing to stdout. With `--force`, it completes and ends with "Completed cut.mot.". The other tool, run through RunCli with BRENVALE_IMAGE_PATH, probably re-emits records from whatever it manages to parse. If so, turning cut.mot into cut.srec drops whatever marks the file as cut, and the result passes `update`'s check. The guard is only as strong as its weakest path.

I want `convert` to apply the same truncation check and fail, not to copy the input's state into some marker in the output. A refusal is simpler, and it matches the principle that no tool should turn a cut file into one that looks complete. The convert path in the image tool still needs a look to wire in the shared check. It should also make sure a partial output file is never left behind. The test pins exit status 1 and that cut.srec does not exist. It also keeps the `--force` path working afterwards.